The key hints in the help footer and the row menus find their modifier names by mapping Mac glyphs ("⌘", "⌥") to Linux names. The names shown should come from the modifiers that clicks actually use, written the way the desktop writes them. Otherwise hints can drift from the real behaviour and keep an odd dependency on Mac symbols.

Text-block roles are compared as bare strings, so a typo compiles quietly. They should use a typed role instead.

Right now helpFooterLines builds its "key:" caps by passing "⌘" and "⌥" to linuxKeyName, which looks them up in a glyph table. The row menu and the note viewer do the same. Nothing ties those glyphs to the modifiers that the click handlers check. I'll declare the click modifiers once, with Alt for editing a note and Ctrl for opening it in a new window, next to the shortcut table. A modifierKeyName helper will then name them through shortcutKeyNames on a sequence of the modifier plus a letter, so the text matches QKeySequence's own output. I'm not keeping a second hand-written table. The click handlers probably need a look so that they test these same constants.

In NoteRowDelegate::paint, the privateComment colour check compares block.role against a string. Once TextBlock carries a TextRole enum, that becomes TextRole::privateComment. The accessible description and the long-text test change the same way. Tests should pin down that modifierKeyName returns "Ctrl" and "Alt" for these modifiers, and that private comments still draw in the light colour.